Several editor tests check that an operation does not rewrite the saved frame list. They compare the inode of "frames.meta" before and after the operation. Each save goes through the atomic writer and produces a new file. But an inode freed by a rename can be handed to the next save's file, so a real rewrite can look like "nothing happened", and the assertion can pass when it should fail. Another test file already records the modification time alongside the inode. The tests should all tell saves apart the same reliable way, without each file carrying its own copy of the check.

This test file has its own `savedListInode` helper. It calls `::stat` on `project.pathForFile("frames.meta")` and returns only `st_ino`, or 0 when the stat fails. Three tests use it to assert that nothing was written. One is the pair of insertions before settling, one is the add-frame notification that carries no frame, and one is the outline change without cards. The helper's comment assumes the atomic writer gives every save a new file. That holds, but the filesystem can reuse the inode freed by the rename for the next temporary file. When that happens, an equal inode does not prove that no save took place.

Another test file already worked around this. Its private `savedListStamp()` pairs the inode with `st_mtim` in nanoseconds. I don't want to copy that a second time. I'll move one free function, `savedListStamp(ProjectModel&)`, into the shared test support next to `namesOfSavedList`. It returns a `SavedListStamp`, a `std::pair<unsigned long, int64_t>`, so the header needs `<utility>` and the support source takes over `<sys/stat.h>`. The other fixture's member becomes a one-line forward to the shared function. I'll drop the `<sys/stat.h>` include here and in that fixture. The shared version also checks that `pathForFile` returned a value before dereferencing it, where the old code dereferenced it blindly. A missing path or a failed stat both give {0, 0}.

Comparing contents instead of metadata is tempting, but it would miss a save that rewrites identical bytes, and that is exactly what these tests want to catch. Inode plus modification time is cheap and catches it, unless two saves land in the same timestamp tick on a reused inode, which is unlikely. In the three tests I'll switch `const ino_t before` to `const auto before` and call `savedListStamp`. The assertions keep their shape, because `EXPECT_EQ` works on pairs.

The test intent stays the same: an operation that must not save leaves the stamp unchanged, and the expected names, such as "ABS" and "ABCS", stay as they are. I should make sure nothing else still calls the removed `savedListInode`.